When the terminal's SQLite database file is moved or renamed while the terminal runs, a punch can still be reported as stored. It actually goes into a journal beside the old name, which nobody opening the database by its name will ever read, so the punch is silently lost. Instead, such a punch should be kept in the local cache and the connection should count as lost, even when nobody is punching. Once the file is back under its name, the cached punch should upload exactly once.

Separately, unsummarised earlier days should become absences in every pay period, not only the current one.

A punch on the terminal goes through TGatelogDataStorage into the main database. When the database is unreachable, it comes back as ssUnavailable with Cached set, and the upload manager later drains the local cache. That path assumes an unreachable database fails loudly. A SQLite file that was renamed away does not. The open handle still points at the moved file, and SQLite names its journal after the path, so the commit probably lands in a journal beside the old name that the moved file never replays. The terminal reports ssStored and the punch vanishes for anyone who opens the database by name. Nothing counts the connection as lost, so nothing reconnects either.

I don't want the terminal code to look at file paths itself. The database layer is the one place every writer passes through: punches, unattended builds, imports and window saves. It should refuse a commit once its file is no longer the file under its name, and from then on report the connection as broken. A simple "does the path exist" check in the punch code would miss the case where someone renames the file and copies it back. It would also have to be repeated in every writer. So the commit fails there with a message containing "was moved or removed". The terminal module then only has to treat that failure like any other lost connection: fall back to the cache, keep the error text in LastError, and mark the connection as not connected. When the file is back, the state should clear, and a reconnect followed by an upload tick should store the cached punch.

The idle case matters too. If the file moves while nobody punches, the terminal's periodic CheckConnection should also find the connection lost. Otherwise the status shown to staff stays green until the next punch fails.

For the test, I add a SQLite-only suite, PunchRoadOnAFile, derived from PunchRoadTest and instantiated on its own, since only a file backend can be moved. It enrols one employee and stores a first punch at 08:00 on 2025-04-14. It then renames the file to ".moved" and punches at 09:00. It expects ssUnavailable, Cached, Connected() false, and LastError containing "was moved or removed". After renaming the file back, the day still holds one row. After Connect and one upload tick with a generous budget (60000 ms), the tick reports exactly one stored punch and the day holds two rows. That pins down "once". Finally, the test moves the file again, calls CheckConnection without any punch, expects a lost connection, and restores the file so later cleanup works. A helper counts today's HR_EMPTIMELOG rows for the device code, using the dialect's DateTime encoding so the comparison matches what was written. I need the QFile include for the renames.

In the same file I also widen the absence test, because the absence rule is being extended. Before, an unsummarised day in an earlier pay period was left alone. Now earlier unsummarised days become absences in every period. So the 20 March card moves from NotSummarised to Absence. A card from the year's start with no status (2 January, Unknown) becomes Absence too, and a summarised 21 March Working day stays Working. The test name changes to say "in every period" instead of "within the period".

The edge cases to keep in mind: the restore must bring back the exact file, not a fresh empty one. The cached punch must not be uploaded twice. And the first stored punch must not be counted again after the reconnect.